When browser sign-in fails at the finish step, the warning that goes to the log never finishes writing if the returned code is very short or is part of the redaction mark itself, such as "e" or "[redacted]". Any local process can send such a code. The attempt should end and be reported as signed out like any other failure. The log line must still contain no trace of the code or the verifier, and overlapping or nested secrets must be covered too.

Today without_secrets replaces each secret in turn. After each "[redacted]" insertion it searches again from the same position, not from after the mark. If the secret occurs inside the mark, the loop finds it again in the text it just wrote. A code of "[redacted]" keeps matching at the same spot. A code of "e" matches inside each new mark, so the string keeps growing. Either way finish_with_code never reaches answer_page. Skipping past the mark would end the loop, but other gaps remain. Secrets are handled one after another, so the verifier is searched in text already changed by the code's marks. Occurrences that overlap can also leave secret bytes behind.

I'll move this into a shared redact in base/text, which finish_with_code will include. It finds every occurrence of every secret in the original text, overlapping ones included, with a linear Knuth-Morris-Pratt search. Each covered byte is flagged, and each run of covered bytes becomes one kRedactedMark. The marks are never searched, and empty secrets are skipped. The test becomes a table of cases. Each case checks the signed-out event, that no attempt is pending, that the code was sent, and the exact log line. One case is "e" inside "InvalidArgument", giving "InvalidArgum[redacted]nt". Another is "[redacted]" next to a stray "]".